The tool's JSON tag output and the MQTT publisher each build their own read records and format their own timestamps, so the two can drift apart in field names, order and time format. Programs that consume both should get one consistent read document. The time formatting should live in one shared place.

Today this tag output header declares utc_time and local_time next to counted, and its implementation does the strftime and milliseconds formatting itself. TagWriter's JSON case assembles an ordered_json record by hand: round, time, epc, antenna, then tid and uri only when the options ask for them. The MQTT side has its own message builders for reads and status, so the same read can come out differently. I want one read-event builder in the app layer, events::to_json. The tool passes it the read, the tid and decode options, and the uri. Time formatting moves out to a shared time_text header.

Keeping the formatters here and just exporting them would leave the app layer depending on a tool header, which is backwards. Once they are gone, this header no longer needs chrono, optional or hex. Callers of utc_time or local_time, probably the human-readable mode and the CSV path, need a look so they include the new header. A test should pin down the JSON field order and the exact time text, with milliseconds and a Z suffix for UTC. It should also check that the uri is null when decoding fails.